Fallible helpers across the framework still report failure as a bare std::string inside std::expected, so the fs plugin's place_under and its neighbours carry a different error type than the rest of the code. Each failure should carry the project's shared error type, so that errors are handled, passed on and shown the same way everywhere.

Today place_under in the fs plugin header returns std::expected<std::filesystem::path, std::string>. If there is no base it passes the path through unchanged, and otherwise it places the path under the base folder and hands back plain text when that fails. Many siblings share this shape, among them Url::parse, Glob::compile, UrlPattern::compile, read_json, run_child, make_invoke_key and setup_hook. A caller that forwards folder.error() has to assume the error is a string, so a single shared type has to land across all of them together. I am switching the declaration to Error and including framework/base/error.hpp rather than adding a wrapper per module.

The definition changes the same way. Other code already returns std::unexpected("...") with a literal, and os_error_text results are passed through too, so Error probably converts implicitly from text. I still need to confirm that, along with how callers that print .error() get the text out now. Tests should check that place_under still returns the path unchanged when there is no base, and that a refusal still carries the same message.